The service and the interface have no shared agreement on what a valid page id, key or write secret looks like. Each side could drift to a different length or alphabet. The service should check these tokens against the shared contract cases, the same way the interface's tests already run that table against their own reading of it.

The shared-cases test file runs each table in contract/cases.json through the service's reading of the contract. It already covers receipt answers and names. Page tokens have no table there, and the service has no single predicate that the table can call. The length and base64url checks probably sit inline inside the page code, where a test cannot reach them. I'll expose a free function, is_page_token(text, kind), declared next to page_view. It returns true when the text has exactly id_length characters for kind "id", or exactly secret_length otherwise, and is all base64url. I'm not writing a test-only copy of that logic, because then the test would pin the copy and not the real check.

The new SharedCases.PageTokens test reads the pageTokens table. It fails if the table is empty, so a missing key cannot pass silently. For each entry it compares the result with "valid" and dumps the case on a mismatch. The table itself still needs a look. It should hold tokens one character short and one long, padding and '+' or '/', an empty string, and a secret-length text passed as an id.